When printing fails, the message says "The chart was not printed" even when the report was something else, such as the Amortization Schedule. The queue and no-printer messages don't name the report at all. Every printing failure message should name the report the user actually tried to print, using the name the user knows it by.

Today two messages in TQRPrinter are hard-coded to start "The chart was not printed". One is for the temporary print file that could not be written. The other is for the output file that could not be written. The queue messages come from PrintQueue::Message(queue, state) and PrintQueue::NoPrinterMessage(). They take no report at all, so Message can only name the printer. I'll give both functions a report parameter, and have the printer supply the name from its title. If the title is empty, it falls back to "the report". A sentence-start flag covers the case where the name begins the message. The name is passed in rather than rebuilt inside PrintQueue, so the printer stays the one place that knows what it prints.

Every caller of Message and NoPrinterMessage must pass the new argument. That includes the check before printing and the submit failure. Their bodies still need reworking to fit the report into the text. The tests do not include the schedule report yet, so they should include it and check that a failure reads, for example, "the Amortization Schedule" along with the printer's name.